Rebuilding the arpeggiator's note sequence uses a library stable sort, which may allocate a buffer on the audio thread. Sorting should never allocate while keeping equal notes in held-key order. The touched sources, including this header, should also match the project's formatting style.

When `rebuildSequence` runs in `normal` or `upAndDownTwice` mode, it orders the first `n` entries of `workBuffer` by note, ascending or descending, with `std::stable_sort`. That sort may ask for a temporary buffer, and this code runs from `addKey` and `releaseKey` in real time, so it should not touch the heap. Stability still matters: equal notes must stay in held-key order.

I'll replace the sort with an in-place insertion sort over `w`. It is stable as long as the shift test is strict: shift while the previous note is greater (ascending) or less (descending), never on equality. It never allocates, and `n` is bounded by the fixed arrays, so the quadratic cost is probably acceptable. An `n` of zero or one simply skips the loop.

While I'm in these files I'll also bring the formatting in line with the project style. That means `!x` without the space and, in this header, `heldNotes{}`, `sequence{}`, `workBuffer{}` and the atomic initializers `{ false }` and `{ -1 }` without the space before the brace. Nothing in the header changes meaning.

Tests should pin down three things:
- ascending and descending orders;
- duplicate notes keeping held order;
- sequences with one note.